Case-insensitive text matching is written out by hand all over the codebase as compare(..., Qt::CaseInsensitive) calls. A shared helper for this exists in one file, but other code can't reach it. The ask is to give the whole project a single helper for case-insensitive equality and use it everywhere, so every call site matches text the same way and reads plainly.

In the XSLT transform's setFirstVariableText, the code reads the first attribute value of the variable element. It keeps going only if that value equals variable.name with case ignored, and it checks this with first.compare(variable.name, Qt::CaseInsensitive) != 0. The same shape turns up in many places: the page browser's about:blank check, the stylesheet lookup, the file-extension tests, the boolean parsing in regconvert, and others. A sameText helper already exists, but it lives with the tooltip and HTML-decoding code and isn't reachable from the platform layer. So I am moving it into platform/textutil.h, removing the old definition, and making every caller include the new header.

Here the call becomes !sameText(first, variable.name). Both `compare(...) != 0` and `!sameText(...)` mean "does not match ignoring case", so the behaviour stays the same. The folder-import byte comparison is different: it has to convert its QByteArray with QString::fromLatin1 before it can use the helper. A test should check that a differently cased variable name still gets its text set and that a different name is left untouched.